The collage window offers only the shape and artwork kinds. Users want a third kind, a mosaic, selectable next to the other two: every library photo placed exactly once, upright, side by side with no overlaps. The gap between photos and the limit on how much of each photo may be cropped should be adjustable from the window. New variant should lay the mosaic out again and keep the result as another variant, as it already does for the other kinds. The window needs a test that covers all of this.

The window tests already cover the shape and artwork flows. They click the kind's radio button, press CreateBtn, wait for idle, and then inspect the controller's kept variants and the log. A mosaic option is being wired into the options reader and the controller: RBMosaic sets the type to Mosaic, and GapBar and CropBar feed the options and their value labels. That flow needs an end-to-end check through the real widgets, not only through the engine or the command line.

I will write one test in the same style as the others. It selects RBMosaic and sets GapBar to 20. The label should then read 2.0 with a percent sign in DecimalText form, because the controller shows tenths of a percent. That check also proves GapBar is connected to SettingsChange. I will assert that ReadCollageOptions reports Mosaic, so the radio button is actually read and not overridden by the Shape or Artwork defaults. After the collage is created, the outcome should be Completed with one variant. In that plan every photo must be unrotated and no two boxes may intersect. I compare elements by address to skip self-pairs, because duplicates in the plan would then still be caught. The set of files must equal kPhotos, so each library photo appears exactly once. The log should carry the usual summary with the layer count.

Then I press VariantBtn. It must be enabled, and afterwards the controller should hold two variants. The second plan, serialized with WriteCollagePlan, should differ from the first. This confirms that the variant path reruns the planner with a new seed and does not simply copy the shown plan, even though the pinned photos of the shown collage are kept. QSet is the only new include the test needs.